The test sources are not laid out consistently. Some short loop bodies are wrapped onto a second line even though the whole statement fits within the column limit. Other lines run past that limit. The tests should follow one formatting style, so that a formatter run leaves them untouched and diffs stay readable.

In the BotonesMapa VistaInicial test, two one-statement loops break their body onto a separate line even though the whole statement fits. One loop clicks buttons from a fixed list and the other checks each of buttons 1 to 5 with ColorTitulo against kTituloCapaApagada. Other test files have the opposite problem: expectations overflow the line, and some struct definitions are crammed onto one line. This is probably what a formatter with a wider column limit and short-loop bodies allowed on one line would produce. So I apply that style across the tests rather than hand-editing single spots, which would drift again.

Here it is purely whitespace. The loop ranges, the clicks, the expectations and the streamed index `<< n` stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.